The restore tests check the same behaviour in several places. The listing test for a folder also re-checks what the root lists, even though a file-list test already covers "every source under the root". The listing test also builds a fragment's path through the test save-folder helper instead of the library's own fragment naming. I want each behaviour checked once, where it belongs, and fragment paths taken from the library. That keeps the suite lean, and a change to one rule then breaks one test instead of several.

Today the folder-listing test, AFolderGivesItsFilesFirstThenTheTimesBelowItAndTheRootEverySource, does two jobs. It lists a folder and checks its pieces and candidate times. It then runs quz::ListFolder again with an empty path and checks that the root yields one last piece holding every source's file sorted by path, with no candidates. That second half is the subject of a separate test named FilesOfAFolderOncePerSourceAndEverySourceUnderTheRoot. So I drop the root block here and shorten the name to what is left: a folder gives its files first, then the times below it. The collection of the selected files' copies further down does not touch the root result, so it can stay as it is.

The fragment-chain test moves a saved fragment to the slot of fragment 3 so that a gap is left at 2. It builds the target path with SaveFolder::FragmentPath, the test helper's static. I call quz::FragmentPath(folder, 3) instead. The chain the listing reads is then named by the same code the engine uses, not by a copy kept in the test helper that could drift from it. Whether the helper's static still has other callers, or can go, still needs a look.

This is part of a wider trim of overlap. The round-trip test stops re-running full restores and only checks that each pick has its own bytes. The tree test builds its tree through AddList alone, now counting 10 nodes with C:\表. The engine and generations tests shed cases covered elsewhere. In this file I need to make sure the remaining assertions still pin down three things: the gap ending the chain at fragment 2, the newest-first candidate texts, and the final piece reporting done equal to total.